The GBK/UTF-8 conversion and number/text formatting helpers live under the database layer, in db/text.h in the db namespace. The UI, the console handlers, the bench and the tests use them for reasons that have nothing to do with the database. This coupling should go away. The text helpers should stand on their own, so that code which only converts text does not depend on the database module.

Today every caller includes db/text.h and calls db::utf8_to_gbk, db::gbk_to_utf8, db::text_to_number, db::int_text, db::float_text, db::time_form, and the _gbk literal through db::literals. None of these touches a session or a query. They are pure text and number helpers, but their home makes the UI widgets and the mail and player handlers look like database code. The widget layer goes further and carries its own iconv-based lenient_decode, which puts U+FFFD in place of undecodable bytes for display. That is a second GBK decoder living beside the shared one.

I plan to give the helpers a text namespace split by concern: encoding conversion in text/gbk.h and number/time formatting in text/numbers.h. Each caller then includes only what it uses. The widgets include just text/gbk.h and drop their private iconv copy. The lenient display decode probably has to live behind the shared GBK header now, and I still need to check that it keeps substituting per bad byte rather than returning empty. The db::literals users switch to text::literals. In the player test, the per-account and per-step search helpers only rename calls, and their expected rows must still match the console's. That makes the existing equality tests the check that behaviour is unchanged. Any other db::text includes in the project still need a search.